Tests that want to check what the speaker actually plays have no easy way to do it on the headless platform. Each one would have to set up its own WAV output path, finish the platform, read the file back and clean up afterwards. A small shared helper should capture the speaker's sound as PCM samples and offer a simple measure of pitch. That keeps sound tests short and consistent.

The test header only offers HeadlessMachine, which wraps a HeadlessPlatform built from a program and HeadlessOptions. HeadlessOptions has an audio_out_path, so the platform can already write the speaker to a WAV file. Nothing ties that to a test's lifetime, though. I'll add a RecordingMachine that picks a file under ::testing::TempDir(), with the pid in the name so parallel test processes don't collide. It builds the machine with those options and removes the file in its destructor. Recording() has to call platform.Finish() first so the file is flushed and closed. It then reads every frame as 16-bit samples through libsndfile, which means including sndfile.h, unistd.h for getpid, and the cstdio and vector headers.

If the file can't be opened, Recording() returns an empty vector rather than crashing, so a test fails on its own assertions. The member order matters: path must be declared before machine, because Options() reads it. For a quick frequency check I'll add RisingZeroCrossings, which counts the places where a sample goes from negative to zero or above. Tests should confirm that a known tone gives the expected crossing count over a known duration, and that the temporary file is gone afterwards.